In the freer, the three steps of freeing a cell (work out its size, destroy the payload at the cell's offset, give the memory back) are written out twice: once for leaves and once for nodes whose children are already freed. The payload address is also computed by hand. Folding these into one place would keep the two paths from drifting apart. Behaviour must not change.

Right now `free_if_leaf` and the kChildrenPending branch of the descent loop each compute `cell_size(payload_type)`, call `payload_type.destroy` on the cell plus `payload_type.cell_offset`, and then call `release_` with that size. `push_children` also gets the payload by adding the offset by hand. Both callers already hold the `TypeInfo` they read from the header. The shared helper now has an overload, `payload_of(cell, payload_type)`, that takes the type directly. The copier uses it too, so using it here keeps the engine consistent. The one-argument `payload_of(cell)` would read the header again for nothing, so I use the two-argument form.

I'll add a private `release(cell, payload_type)` that does the size, destroy and free, and call it from both paths. The order stays the same: take the size before destroy, destroy before `release_`. In the pending branch, `top_` still moves on before the release, and `slot_.cell` and `tail_.kind` are still cleared afterwards. Nothing observable changes. Existing tests that free nested unions and leaves should still pass, and are what pin this down: each cell destroyed once and its memory given back at the right size.